On the settings pages of the input panel (page 4), double-clicking a custom formula's name does not type that name into the calculator's expression line. Hovering over a setting also fails to show its help text and hint key in the panel's help area. Both should work through the panel like the other pages do, and the help should clear when the pointer leaves, without the panel changing size.

The input panel already handles page buttons and keypad keys. It types key text into the editor, and it fills helpLabel and hintKey when the pointer enters a control and clears them on mouseLeft. The settings pages on page 4 are a separate widget. The panel should expose them and connect two of their signals. The first carries text to type, such as a formula name that was double-clicked. The second carries a help text and a hint key, and an empty pair means "clear". I want to send both into the same typing and help paths the keys already use, not give the settings pages their own path into the editor. That way the typed text goes through the usual insertion and evaluation.

The test opens page 4 and puts a formula "Abca*2|twice" into the record after the last one. It bumps the count in slot 0 and calls rebuildTokenLists, as saving the formula page would. It then emits typeRequested("Abc"), switches to page 0, presses keypad keys 5 and 19, and checks that line 1 reads "Abc5=10". That shows the name was inserted as a token the evaluator knows. For help, it checks that hintKey and helpLabel show "31" and "显示千位分隔符", that hintKey clears on an empty request, and that frameGeometry height stays at 216, so long help text must not resize the panel.